The document editor window we open from the main window's editing command falls short of what users expect from a text viewer. It offers no way to print, no Cut/Copy/Paste/Undo commands, no plain find-only search and no F3 to search again. It cannot be opened straight onto a particular case. For example, double-clicking a row in the keyword-in-context list should open that row's document with the keyword found and selected. The rich Edit page also needs print, import and export of RTF or text. Read-only users must not get the editing commands.

Today the field editor dialog has a tool row with colour, list and spell-check buttons, plus Save and Open. Its search is a find-and-replace path built on FindNext, ReplaceOne and ReplaceAll. ShowDocumentViewer takes only a parent and the mayEdit flag, so it always opens on the current case of the open project. Nothing lets a caller say which record or variable to show, or which keyword to look for. That is why the keyword-in-context grid cannot hand a double-clicked row over to the viewer.

The first need is a way to tell the viewer what to show. I'll give ShowDocumentViewer a DocumentViewerRequest argument that defaults to empty, so existing callers keep opening the current case. The request type lives in the DocumentViewer header, so this header now includes it. The KWIC side fills in the record from the row's case text, the variable (the row's source when several text variables are chosen), the keyword and the right context. The editor stores the keyword and its right context through SetHandedKeyword. It runs the search in SearchHandedKeyword from showEvent, not in the constructor, because selecting and scrolling before the window is visible is unreliable. A shown_ flag keeps a later show from searching again.

For searching, I won't bend the replace dialog into a find-only mode. I'll add a small find-only dialog, made on first use, with a text field, match case, whole word, an up radio button and a Find Next button. Both the handed keyword and the new dialog go through one SearchFor(what, TextSearchOptions). It looks after or before the selection and then moves case by case. lastSearch_ and lastOptions_ are remembered so RepeatSearch can serve F3. I'll catch F3 and the clipboard shortcuts in an eventFilter, because the memo widgets would otherwise take those keys themselves.

Cut, Copy, Paste and Undo have to act on whichever editor the user sees. On the Edit page that is the rich editor, and elsewhere it is the text memo, so onEditPage() decides the target. updateEditButtons() keeps Cut, Paste and Undo disabled when mayEdit_ is false. Import on the Edit page's own tool bar follows the same rule. Printing goes through readyPrinter. It uses the default printer, or the print dialog when no default printer exists. A static printerSetup() hook lets tests send the output to a file instead. To keep the window at its width of 800, the memo commands move to a row of their own.

Other pieces come along. originalRtf_ probably lets the editor tell whether the rich document changed. applyPlacement and storePlacement keep the window's geometry across opens, probably through the shell's viewer placement code. showCaret reports line, column and paragraph in the status bar. The category box now seems to remember the last choice from one use of the window to the next. Existing tests that assumed "<all categories>" must therefore set index 0 explicitly.

Tests should pin several things. Read-only users get disabled Cut, Paste, Undo and Import. The clipboard keys and the buttons reach the right editor. The find dialog and F3 step through the cases, and the position label reads like "2 / N". A KWIC double-click opens the right record with the keyword selected. Print and export should also produce a file when printerSetup points at one.